The restock printout's closing call, which prints how many articles need restocking, is not laid out the way the project's formatter would lay it out. It should match that style so formatting checks stay quiet and later diffs show only real changes. Its behaviour and the printed text must stay the same.

In imprimirEnBlanco, after the rows are printed and PapelBlanco::raya() draws the rule, the count goes to p.imprimir as a single I::texto built from a chained ternary. Zero prints "Ningún artículo por reponer.", one prints "1 artículo por reponer.", and anything else fills in the number in "%1 artículos por reponer.". The logic is fine. The problem is the layout: the nested ternary is tucked in after the opening brace, and its continuation lines don't line up the way the formatter aligns them. The formatter probably reflows this call, and the similar long calls in the other files, differently.

I am only reformatting. I break after `p.imprimir(`, start the braced list on its own line, and align the `cuantos == 0` and `cuantos == 1` conditions with the final branch, which is what the formatter produces. I leave the strings and conditions untouched so the output is identical. I choose reformatting over rewriting the ternary as if/else because the branches are fine as they are. No new test is needed. Existing checks on the printed ticket for zero, one and several articles should keep passing unchanged, which confirms nothing moved but whitespace.